The command-line parser has grown into one long function. It declares every option, checks the port, home and time-limit options, checks which options belong to which command, and validates each command's arguments, all inline with early returns. The argument branches for read, write and call repeat long loops and checks, and write-all and show are handled by identical branches. Adding a command or option means threading through all of it. I want the parser split into readable pieces. Every accepted command line and every error message should stay as they are today.

Today `CommandLine::parse` does the whole job in one body. It sets the application description, builds ten `QCommandLineOption` locals, and adds them and the two positionals. After parsing it resolves the command, then fills `CliRequest` field by field: home, port, the find device list, --com, --timeout, the table of options that belong only to certain commands, base, verify, json, stats, bleep and text. Then it calls `takeArguments`, checks --com against find last, and assigns the request. `takeArguments` has the same problem at a smaller scale. The Read, Write and Call cases each carry a loop or a run of checks inline, and WriteAll and Show are separate but identical cases.

I'll pull the option declarations into a small struct whose members are the options. It gets a method that adds them, the description and the positionals to a parser. `parse` and the helpers then share one set of option objects without passing ten references around. The checks split into two groups. The run options are where the run goes: home, port, com and timeout. The command options are those that belong to one command or a few, along with --stats. Each group becomes a function that takes the parser, the options and the request and writes an error string. `parse` then chains the two with `takeArguments` using `&&` and sets `outcome.request` only if all three succeed. Inside `takeArguments`, the item list, the ITEM=VALUE pairs and the pager address each move into their own helper, so each of those cases reads as a count check followed by a take. Show folds into WriteAll.

Order matters in two places. `takeWrites` rejects --verify on an unreadable item by reading `r.verify`, so the command options have to be taken before the arguments. They were before, and the chain keeps that order. The second place changes on purpose. The check that --com does not apply to find moves into the command-option function, so it now runs before the argument count. Something like `find x --com 3` used to fail on "no arguments" and will now fail on the --com message. Both are errors, and the option mistake seems the more useful one to report. I accept that shift but want it written down.

In the ReadAll, WriteAll/Show and Diff cases I assign `r.file` (and `secondFile`) before returning the count check, using `args.value(0)` instead of `first()`. That way nothing dereferences an empty list when the count fails. A half-filled request on failure is harmless, because `outcome.request` is only set on full success. The error-message strings have to stay character for character. The "no command given" and "unknown command" messages will share the command list through one string, so I'll check the spacing comes out the same.

I considered lambdas inside `parse` that capture the options. That keeps everything in one place but leaves `parse` just as long. Free functions in the anonymous namespace can be read and reasoned about one at a time. I'll also check that the options struct holding `QCommandLineOption` members is fine by value with `const`, and that `b.option.names().first()` still gives the long name.

Tests should run every existing error path and compare the exact message: an empty --port or an empty one among several, a bad --com or --timeout, each command-only option given to the wrong command, an empty --base, an out-of-range --bleep, overlong or unsendable --text, a bad pager address, a duplicate write item, --verify with an unreadable item, and wrong argument counts for each command. They should also cover find with both extra arguments and --com, and pin down that the --com message now wins. Successful parses of each command should yield the same request fields as before, including the find device list and read's removal of duplicate items.